The INI file list in the tree has several problems. Saving the list wipes the stored entries before writing the new ones, so a failed write can lose the whole list, and nobody is told. Taking a file out of the list opens whichever file the selection lands on next. Selecting the list node itself does nothing, though users expect it to offer a file to add. Arrow keys passing over the node must not pop up a dialog, and only one open dialog may be up at a time. A failed save should show an error.

Today `Store` deletes the whole section with `DeleteSection` and then writes `file1`, `file2` and so on in tree order, ignoring what `WriteString` returns. If any write fails after the delete, the profile is left with a shorter list than before, or an empty one, and the method returns nothing, so neither callers nor the user learn about it. I want to write the new values first and only afterwards delete the numbered entries past the new end. The write loop keeps going after a failure (`stored = ... && stored`), so the entries that can be written still are. The delete loop runs only while everything has succeeded, and it stops at the first empty `fileN`. That matches how the list is numbered contiguously from 1. `Store` becomes `bool` and shows an error message through the message dialog helper before returning false. That needs a new string resource and the include. The header comment and signature change to match. Callers that might now want the result still need a look.

`RemoveFile` calls `tree_.DeleteItem` on a possibly selected item. The tree then moves the selection to a neighbour and sends `TVN_SELCHANGEDW`, and `OnNotify` opens that neighbour's file. I'll set a `removing_` flag around the delete so the selection handler ignores that change. A scoped set/reset is enough here because `DeleteItem` doesn't throw.

For selection, the handler currently only reacts to children of `node_`. I'll widen it to anything the list holds, probably via `Holds`, and treat the node specially. Selecting it by mouse calls `ChooseAndAdd`. Selecting it by keyboard (`TVC_BYKEYBOARD`) does nothing, because a dialog at every arrow step would trap keyboard users, who reach the dialog with Enter instead. I considered opening the dialog on every node selection and relying on focus, but that breaks arrow navigation outright.

`ChooseAndAdd` can be re-entered. While the modal dialog is up, tree notifications can still arrive and ask for a second one. A `choosing_` flag makes any nested call return at once. The same early return covers a missing `chooseFile`, which used to fall through to an empty path anyway. If the user cancels, the path is empty and nothing is added, as before.

Tests should cover several cases. Storing a shorter list leaves no stale higher-numbered entries. A simulated write failure keeps the old entries and reports false, with the message shown. Removing the selected file does not open its neighbour. Clicking the node opens the dialog exactly once. Arrowing onto the node opens nothing. A selection change while the dialog is up does not open another.